Import rebinding checks compare names byte for byte. Python and Rust do not do that: they treat differently composed spellings of an identifier (for example "café" written precomposed and written with a combining accent) as the same name. So a name that is imported twice under two such spellings goes unnoticed. Rebinding detection should compare imported names and their targets the way each language reads identifiers.

Today find_rebindings takes each Binding produced by bindings(spec, statement.lang) and keys the first-seen map on binding.name exactly as written. It also compares seen->second.target with binding.target exactly as written when it decides whether a Python rebinding is harmless. Python normalizes identifiers by compatibility (NFKC) and Rust normalizes them canonically (NFC), so two byte-different spellings can be one name. The map misses the collision, and the harmless test can also miss an identical target. The language table now carries a name form per language, and Language::identifier applies it. Languages left as written come back unchanged.

I look up the statement's Language once per spec and rewrite both name and target before try_emplace. That way the map key, the stored target and the harmless comparison all use the normalized form, and a reported name is the normalized one. I do this rather than normalizing inside bindings() so that other callers keep the raw text; the Rust scope code already normalizes what it takes from bindings itself. I also need the language header. Tests should cover: two Python imports of "café" in its two encodings counting as a rebinding; an ﬁ ligature folding in Python but not in Rust; and JavaScript staying as written.